The operation functions build their "nothing was sent" results in several different ways. The lighting code has its own private helper for refusals, the DPI code has another, and the macro, button and profile code spell out the result struct by hand. Some of those write three fields and some write four. This makes the files harder to read and review, and easy to get wrong when the struct changes. I want one shared way to build a status-plus-text result with nothing sent. Every operation should return exactly the same status and text as it does today.

In the lighting operations, refusals go through a file-local `Refused(status, why)`, which returns `{status, {}, std::move(why), {}}`. The same file also builds plain stored-only results inline. `SendOrKeep` returns `{OperationStatus::kStoredOnly, {}, std::move(text), {}}`, and `SetMusicScheme` and `SetMusicSensitivity` return `{OperationStatus::kStoredOnly, {}, {}, {}}`. The DPI file has its own local `Invalid()`. The macro code writes three-element braces such as `{OperationStatus::kNotStored, {}, L"the macro could not be stored"}`. The button and profile code write four-element ones. All of these mean the same thing: a status, no task result in the second member, some text for the user, and no storage problem.

The need comes from this scatter, not from a bug. Each local helper knows the member order of `OperationResult`. So does every hand-written brace list. If a member is added or reordered, every one of those sites has to be found and fixed. The local names also mislead. `Refused` in the lighting file already returns `kNotFound` and `kInvalid`, and the inline results next to it are successes (`kStoredOnly`), so "refused" does not describe what they share.

I'll put one inline function next to `OperationResult` in its header: `Outcome(OperationStatus status, std::wstring text = {})`, returning `{status, {}, std::move(text), {}}`. It is inline because it lives in a header that many operation files include. The header needs `<utility>` for `std::move`. I'm choosing a neutral name over promoting `Refused` or `Invalid` because the helper covers successes as well as refusals. Defaulting the text lets the bare-status sites such as `Outcome(OperationStatus::kNotFound)` stay short. I then drop the local `Refused` and `Invalid` and replace every inline brace result in the lighting, macro, button, DPI and profile operations. Results that come from a task, through `ResultOfTask`, stay as they are, since those carry a task result.

On equivalence, the three-element brace lists leave `storage_problem` value-initialised to an empty string. That is what the helper's trailing `{}` gives, so the macro results do not change. An omitted text argument yields an empty `std::wstring`, the same as the old `{}` in third position. The texts built by concatenation still produce the same strings; they are just passed by value and moved. Examples are `ModeText(mode) + L" " + refusal`, `L"there is no " + ModeText(mode)` and `L"area " + IntToWide(area + 1)`. `SendOrKeep` still returns stored-only for a row where `SendsNothingHere` holds, with the mode text. Other operation files may still build results by hand and probably want the same treatment, so I'll search for remaining brace-initialised `OperationResult` returns.

There is one subtle point. `EmptyNameRefused` and the left-button guard pass a text built by `TextOr` or `LabelText`, which may return a reference or a value. Either way, taking the helper's parameter by value copies or moves it correctly, so nothing outlives its source.

Tests should pin down that results are unchanged, not exercise the helper alone. `SetLightAreaColour` with an area outside 0 to `kLightMode5AreaCount - 1`, or a colour above 0xFFFFFF, should give `kInvalid` with "area 1 to 6, colour 0x000000 to 0xFFFFFF". A valid call that stores should give `kStoredOnly` with "area" and the 1-based number. `SetMusicScheme` on success should give `kStoredOnly` with empty text. `AddMacroEvent` on a full macro should give `kRefused` with "a macro holds at most 254 events". `SelectDpiLevel` with a level outside the shown range should give `kInvalid` with empty text. Each of these should also assert that `storage_problem` is empty.